Textures and masks are chosen by their file name today, not by what they contain. A JPEG saved as "texture.jpeg" is handed to the bitmap reader and rejected. A JPEG with the wrong extension or none at all fails the same way. A picture should be read as what it is, whatever it is called, so an 8-bit render from a renamed JPEG gets that JPEG's palette. A damaged mask or texture should still be reported as a file error. It must also leave the last good stereogram and its pattern untouched, clear the busy state and release the lock, so the user keeps working with what was on screen.

ReloadPix currently decides how to read the texture from its extension. The existing test FourLetterJpegExtensionIsReadAsBmp records that behaviour: a ".jpeg" texture goes down the bitmap path, ReloadPix throws TFileError, and the host sees "lock:off". Only a renamed "UPPER.JPG" loads through LoadInDib. The obvious fix is to add "jpeg" to whatever extension check exists. That still leaves "misnamed.bmp", "misnamed.png" and files with no extension broken. So I want the reader picked from the file's leading bytes, the same way for masks and textures, and the name treated only as a hint for dialogs.

Detecting by content brings its own edge case. A file that starts with "BM" but holds garbage is recognised as a bitmap and then fails to decode. That failure has to become a TFileError before anything in the engine changes. I need to check whether ReloadPix writes into OutputImage or PatternImage while it loads, or clears them first. If it does, the mask and texture should be decoded into locals and committed only once both succeed. The error path must also reset RenderInProgress and still end with the lock released. The main window's damaged-mask test relies on exactly this: the output stays, the preview is not emptied, and the image can still be saved.

The renamed-JPEG test replaces the old one. I run in 8-bit mode, take the palette from ReadJpeg on the real .jpg, then copy the file to ".jpeg", "UPPER.JPG", "misnamed.bmp", "misnamed.png" and "noext". For each copy, ReloadPix must produce an OutputImage with that same colour table. A matching palette proves the JPEG quantiser ran, which a width check alone would not. A second test renders once, snapshots OutputImage and PatternImage, and then points first the mask and then the texture at a damaged "BM..." file. Each time it expects TFileError, unchanged images, RenderInProgress false and "lock:off" as the last host event, and it restores the good name before the next case.